When the option to resend garbled answers is on, a scan sends the extra request, but the failure message still says "after 1 try", so the count is wrong. Other commands never get the resend at all. Garbled answers should be resent the same way for every command, and the reported try count should include every request sent.

Today the resend lives inside scan. After the first bus.exchange, if options.retryGarbled is set and the reply is Silent with heard true, scan calls exchange again and keeps only the second Reply. Its attempt count covers only that second exchange, so the message reads "1 try" after two requests. Every other command goes through Bus::exchange with no resend. I'll move the rule into Bus behind a setter, and runCommand will switch it on from options.retryGarbled right after building the bus. That way every exchange behaves the same way and scan keeps no special case.

Inside Bus, I'll treat a LinkResult as garbled when it is CheckFailed, or when it is NoReply but heard. I'll resend once, still passing m_stop, and add the earlier attempts to the new result. The test should check that scan at address 1 sends two identical requests, that addresses 2 and 3 are asked once, and that the message reads "after 2 tries".